The D88 image reader's sector calls take a raw pointer plus a separate signed capacity, and addresses come as five loose integers: track, C, H, R, N. That lets a caller pass a negative capacity, or a capacity larger than the buffer really is. Today a negative capacity is quietly treated as "read nothing". I want readSector, listSectorIds and readExtent to take the buffer as one bounded view of memory, and the address as a single SectorAddress value. The buffer's own length should set the capacity, so the two cannot disagree. Results otherwise stay the same, and every caller and test is moved over.

Right now D88Image::readSector takes track, c, h, r, n, a raw std::uint8_t pointer and a std::int32_t capacity. It returns 0 when trackStart fails, when packIdentity rejects the identity, or when capacity is negative. It then copies the smaller of the record's dataLength and the capacity. listSectorIds takes a pointer and a capacity in the same way. It gives up when capacity is below the 4-byte entry size, and otherwise lists up to capacity / 4 entries, capped at maxRecordsPerWalk. The trouble is that pointer and capacity travel separately. Nothing ties the number to the real buffer, and a signed capacity lets in a meaning, negative, that only exists to be rejected.

I will replace the pair with std::span<std::uint8_t> and gather the five address integers into the SectorAddress that is already included. The span's size is then the capacity, and a negative value cannot be written at all. I could keep the int32 capacity and add an assert instead, but that leaves the mismatch possible. A span removes it by construction. Returns stay std::int32_t, so existing comparisons in callers are untouched.

One edge case: span sizes are size_t and may exceed INT32_MAX. The counts the reader returns are int32, so I will clamp the span size to INT32_MAX through a small helper in an anonymous namespace, clampedSize, and use that in place of the old capacity. The arithmetic in std::min<std::int32_t> against dataLength then stays correct. In listSectorIds the "fewer than 4 bytes" early return stays, now checked against the clamped size. An empty span behaves like capacity 0, returning 0 from readSector and from listSectorIds. The negative-capacity branch simply disappears from readSector's guard. readExtent changes the same way, taking a SectorAddress start and a span. Its body needs a look so that it uses the same clamping.

Callers must all move over. In the reader test fixture, the read helper's capacity becomes std::size_t with a default of 4096, and it passes std::span(buffer).first(capacity). One catch: first() requires the count to be within the span's size. Every current call uses 4096 or less, but the fixture buffer should be checked to confirm it is at least that large. The listSectorIds calls in ReaderTest, the samples test and the fuzz harness wrap their buffers in spans of the same lengths as before. The fuzz harness converts its int32 capacities with static_cast<std::size_t> before calling first(). Its capacity loop only feeds non-negative values (0, 1, 1024, largeCapacity). The header declarations also need updating, along with anything else that calls these three functions.

The tests that pass a negative capacity have no equivalent any more. I will drop the -5 case in CapacityCutsTheCopy and the -1 checkSector call in the fuzz harness. No other assertion gets weaker: the cuts at 100 bytes and 0 bytes, the "record without data yields nothing" case, and the track-order listing with limits of 64, 8 and 3 still hold as before.

The tests should pin down these points. A shorter span still truncates the copy exactly, and a zero-length span returns 0. A listing span under 4 bytes returns 0, while 8 bytes returns exactly two entries. The 65,535-record walk cap still applies when the span is far larger, which the AWalkReachesAtMost65535Records test covers with a buffer of 4 × 65536 + 4 bytes expecting 4 × 65535. The fuzz comparison against ReferenceReader keeps checking that counts and bytes agree under the new signatures.